Today the engines' scratch folder sits in the temp folder that every user shares, under a name made from the user's id. Another user can create that exact name first, whether as a folder, a link, a file or a FIFO. When that happens, every run of ours loses its usual scratch folder and falls back to a fresh one. I want the engines' scratch to land in one folder of the user's own on disk, run after run, whatever others have planted in the shared temp folder. The tests need to show this for each kind of thing that can be planted.

Right now diskTempWorkDir hands privateWorkDirIn the system temp path and the name "TzQuorvane-engines-<uid>". If makeOwnPrivateFolder refuses that path, the run gets a fresh private folder. Adding the uid to the name was meant to stop someone else's "TzQuorvane" from getting in the way. It does not help, because any name in a shared folder is predictable, and another user can make it first. No other name in the temp folder escapes this. So I am moving the scratch into the user's generic cache location, where other users cannot create entries. Once it lives there, the uid suffix has no purpose, and the folder can simply be "TzQuorvane-engines".

There are edge cases. The cache folder may not exist yet, so diskTempWorkDir creates it with mkpath when the location is known. QStandardPaths can also return an empty string. In that case privateWorkDirIn would build "/TzQuorvane-engines" at the filesystem root, so I make it skip a base that is empty and go straight to the fresh folder. The fallback itself stays as it is: if the cache folder is refused, the run still gets a fresh folder. The header comment and the comments that place the engines' scratch in the system temp folder need rewording.

The existing test only plants a regular file named "TzQuorvane". I am turning it into a data-driven test. Each row plants one kind of thing under all three names Quorvane has used or uses in temp: "TzQuorvane", "TzQuorvane-engines" and "TzQuorvane-engines-<uid>". The kinds are an open folder, another user's folder (which needs root, so that row skips otherwise), a link to a folder, a file, a FIFO and a dangling link. To support those rows, the plant helper needs to handle "fifo" and "dangling link". The test sets XDG_CACHE_HOME to a folder it controls. It then checks that two runs both report cache + "/TzQuorvane-engines/" and that this folder is the user's own private folder.

Other tests also hard-code the old temp location and need updating. One compares a run's tempFolder against the generic cache location. Another test refuses every location by planting files; it now has to plant in the cache instead. That test's check of what is left in temp should expect only "TzQuorvane".